The trig equation screen keeps its working state in the program-wide records. The quartic's four lower coefficients go into one record, and its leading coefficient is kept separately beside it. The root slots are written back to a records table after every stage. Tests have to reset those records by hand and can plant roots the screen never found. I want the quartic and the four root slots to belong to the screen's session, still held when the window is closed and opened again. They should no longer be mirrored into the records, so every value the screen shows comes from its own calculations.

Today `TrigSession` keeps a quartic of its own, but it also pushes it out. `calculate` calls `storeQuartic`, which splits the quartic into `mod2l().quarticCoefficient` for X^3 down to X^0 and a file-static `quarticLeadingCoefficient` for X^4. When calculate stops, it stores an empty quartic there. `currentQuartic` switches on `m_calculated`: before this session has calculated anything it reads `storedQuartic()` back from the record. Every stage then ends with `writeSlotsToRecords`, and `slot()` falls back to `modcubic().halfTanRoot` when nothing has run. So the same state lives in two places, and the record copy is the one that matters across a reopen.

The record copy is also what lets the tests cheat. They plant `halfTanRoot = {0.5, 0, 0, 0}` to get a 53-degree answer, or call `storeQuartic` with a hand-built quartic so that F11 scans something CALCULATE never produced. I want the screen to reach its state only through its own commands. The plan is one session per program, reached through a `screenSession()` function holding a static `TrigSession`. The session keeps `m_quartic` as the only quartic, and `currentQuartic` goes away. When a window opens again, a `reopened()` step copies the current slot roots into `m_heldSlots`, sets `m_calculated` back to `Before`, and marks all three stages as `NotRun`. The reopened screen then shows the held roots and scans the held quartic, but no earlier stage counts as run since the reopen.

I considered keeping the records and only tidying the split storage. But the records add nothing here except a second source of truth and the odd leading-coefficient static. A session that outlives the window covers the one real need, which is "the quartic outlives the screen". `storeQuartic`, `storedQuartic` and the records include all go, along with the trig equation test that only checked the split storage.

Some edge cases need care. A stopped CALCULATE must still empty the quartic: `m_quartic` becomes `Quartic{}`, so F11 does not scan the previous equation. The screen tests for a coefficient too large to read, and for one beyond range, assert all five coefficients are zero. Derive Angle(s) on a fresh session reads slots that start at 0 and gives the angle 0, no longer 53. The answer box then shows "0" and the worked text line ends right after "= 0". Since the session is static, state from one test can reach the next. Each test's `init` no longer resets anything itself, so I need to check whether `TestServices` or the screen-opening path brings the session back to a clean start.

In the screen test I add two helpers. `quarticNow()` reads the session quartic as five values, X^4 first. The expected arrays grow a leading 1: the design equation becomes {1, 2, 6, 10, -7}, and the reopened case {1, 14, 6, 22, -7}. `rootSlots()` reads `screenSession().slot(i).root`, and the tests with no roots expect four "0" strings. The quadratic-stage test can no longer plant a quartic. Instead it types coefficients 0.4197, 1.8004, -5.8581 and 2.1686 into T1, T4, T7 and T10, sets TCT to 0.001, and presses Return. It then runs F11, F9 and F12 and pins the four roots that come out in the slots. The angle-derived test reads the quartic and slots from the session too.

On the session side, the test that checked slots following the record becomes a reopen test. A fresh session reads 0 and derives the angle 0. After calculate, F11 and F9, `reopened()` must keep both roots and leave slot 2 saying no root is held. F9 must then refuse until F11 runs again, without changing slot 1. F11 must find the same first root from the held quartic, and a rootless F11 still empties slot 0.